The Maps tab handles multi-row selections poorly. Delete Map acts on only one map even when several rows are selected. Rename Maps starts renaming straight away, without asking and without saying how many of the listed maps it will change. The Uninstall question names only the map, not the files that will be removed with it.

Wanted:
- Delete Map on several rows asks once, warns how many of them an uninstall still depends on, deletes each one with the same rules as a single delete, and reports "X out of Y".
- Rename asks first and gives the count.
- Uninstall lists the files that will go.

Right now DeleteMap1Click reads only SelectedName(), so a multi-row selection comes down to one map. RenameMaps1Click reads the grid's names and passes them directly to StartRenameRun, with no question at all. UninstallMap1Click asks "Are you sure you want to Uninstall n ?" and only after the answer calls FindMapRecord to look up the record. That order is why the question cannot say what will be deleted. The archive and cache tabs are getting multi-row handling built on SelectedNames(), so the maps tab should match them.

For several selected maps I want a helper that asks a single question up front. Asking per map, the way the single path does for a record-bound map, would be tiresome across a selection. So before asking, I look up each name's record with FindMapRecord, but only for bare file names. From that I count how many maps are required by an install record. The question gives the total count, and if any are required it adds a line naming how many and warning that those archives can no longer be uninstalled. It uses the Error icon, like the single delete. A "no" sets the status to "Maps not Deleted." and records a Decline.

After a yes, each map goes through the same checks a lone delete would make, with no further questions:
- A name that is not a bare file name is refused.
- A name that another install log record names, counted by CountOtherRecordsNaming excluding its own record, is refused.
- A name that DeleteIfPresent cannot delete is a Fail.
- Otherwise it counts as Did, and its own record, if any, is removed with RemoveLogRecord.

The record is removed only when the file is actually gone, so a failed delete leaves the log intact. There is one refresh through PageControl1Change at the end, and the status reads "N out of M Maps Deleted." LastOutcome.Ask receives the full count, so refusals and failures show up against it. The single-selection path stays as it is, and the multi path is entered only when SelectedNames() has more than one entry.

For Rename, the count in the question has to match what the run will actually do. Otherwise the prompt misleads. I compute it with maintenance::CountMapsToRename over the same names and the file types read from the settings file, which needs the settings header included. The question uses a Warning icon, and a decline sets "Map Renaming Canceled."

For Uninstall, I move the record lookup ahead of the question. With a record, the list of files comes from FilesToUninstall, meaning the record's files that no other record shares, so neither the archive nor a shared file appears in it. Without a record, the list is just the map. A long list could make the dialog huge, so FileListText shows at most twenty names and then adds "... and K more." That is where std::min and the algorithm header come in.

Tests should pin down several things:
- The exact uninstall question text, both with shared files left out and with the full list in the case where nothing is shared.
- For the multi delete, a selection of four maps mixing a record-bound map, a free map, a file that two other records name, and one whose delete is forced to fail. The test checks that there is exactly one question with the "1 of them is" wording and the Error icon, and which files remain afterwards.
- That the log keeps only the other records.
- The "2 out of 4" status, and the outcome's Asked, Done and two Problems.